The early-reflection block-consistency test only proves that processing a whole buffer at once matches processing it one sample at a time, and only with no initial delay. The processing is about to be reworked to run the delays a stretch of samples at a time, on top of the grouped tap sums. The test must now also catch output that depends on where block boundaries fall relative to the delays' wraps, with an initial delay both shorter and longer than a stretch. Output must stay bit-identical however the host splits its blocks.

Today BlocksMatchSampleBySample builds two Probe instances with room factor 0.7 and a left tap line only `spare` (9, 3 or 1) samples longer than delayL[17]. It feeds 3000 samples of seeded noise to one in a single call and to the other one sample per call, then demands exact equality. That covers the tap grouping against a barely-long-enough line. But a single call and one-sample calls are the two extremes. Neither puts block edges at arbitrary points inside a stretch, and the initial delay is always left at its default.

The delays will be run in stretches rather than per sample. So a bug in how a stretch is cut short at a block end, or how it resumes at the next call, would only appear with blocks of mixed, non-aligned sizes. A third instance, `uneven`, gets blocks of length 1 + (i*7) % 301, clipped to what is left with std::min. The sizes then vary from 1 upward, both inside and across stretch boundaries, and they are deterministic, so a failure reproduces. That needs <algorithm>. I prefer this to a random split because it is reproducible without another generator and still covers the mix.

The initial delay decides where the pre-delay line wraps relative to a stretch. I add cases with 1.5 ms and 10 ms, meant to be shorter and longer than a stretch, on the widest and tightest tap-line spares (9 and 1). The existing zero-delay cases for 9, 3 and 1 stay as they are. Each case sets the delay with setinitialdelayms before the tap line is sized and muted. The trace message now includes both the spare and the delay, so a failure names its case.

Equality stays exact with EXPECT_EQ on all four channel comparisons, whole against each and whole against uneven. The per-sample arithmetic, including the tap sums taken in table order, must not change with block size, so no tolerance is wanted. The mirrored slots past the end of the delay lines have their own checks in the delay-line tests. Here I only need the processor's output to be independent of how it is called.